When a short clip's ffmpeg render fails, hangs or writes nothing, a broken file is left under the clip's final name. It can also overwrite an earlier clip that had the same name. A clip should appear under its name only once it has rendered whole, and an earlier clip should be replaced only then.

Today generate_shorts hands ffmpeg the clip's final path, clip_path_text of clip_file_name, as its output. Any failure therefore leaves a half-written mp4 in the output folder, or truncates a clip from an earlier run with the same title. I'll render to the final name plus a ".part" suffix. I'll remove any stale one first, and rename it into place only when the run ends whole. Two things follow from that. The temporary name no longer ends in .mp4, so clip_args has to name the container explicitly with "-f mp4". And clip_file_name must reserve room for the suffix, so both names stay within 255 bytes for every clip number up to 10. Cutting the title only when the temporary is built would give it a different base from the final name.

The header should expose the suffix so tests can check the length bound. Tests should cover ffmpeg failing after writing, exiting 0 without writing, hanging past the clip limit, and failing to start. In each case only the earlier clip remains, byte for byte, and no .part is left behind. A whole render should replace the earlier clip. The exact truncation lengths in the existing name tests shift and need updating.